A JpegSamples value is not safe to copy. It records where its Y, Cb and Cr planes begin as raw pointers into its own memory buffer. A copy gets a buffer of its own but keeps pointers into the original's, so once the original is read into again or destroyed, the copy's planes dangle or show another picture. Callers should be able to copy or move a JpegSamples freely and still read their own planes. Callers should also not be able to write through those plane pointers, since only the decoder fills the planes.

Right now `Lay` sizes `memory`, then sets `s.y` to its start, `s.cb` to `luma` bytes past that, and `s.cr` to `chroma` bytes past `cb`. `Decode` and `JpegSamplesImage` read those stored pointers, and so do the plugin argument code and the tests. All of this works only while the struct stays where it was laid out. The implicit copy constructor copies the vector's bytes into a new allocation but copies the pointers as they are, so the copy's `y`, `cb` and `cr` still aim at the source's buffer. The header comment says `memory` is kept from one read to the next, so a later read into the source can change what a stale copy shows.

I could write custom copy and move operations that re-point the fields, but that is easy to get wrong and has to be kept in step with any new field. Instead I store only what does not depend on where the struct lives: the byte offsets `cbAt` and `crAt`, set in `Lay` to `luma` and `luma + chroma`. I add const accessors `Y()`, `Cb()` and `Cr()` that add those offsets to `memory.data()` on each call. The plane pointers then always follow the buffer the object owns, the defaulted copy and move become correct, and the accessors give outside code only read-only views.

The decoder still needs writable row pointers for `jpeg_read_raw_data`. In `Decode` I take a non-const `memory.data()` once as a local `y` and build the Y, Cb and Cr rows from it and the offsets. In `JpegSamplesImage` I switch to the accessors. The header needs `<cstddef>` for `std::size_t`. The plugin argument code should call the accessors, and its `cb`/`cr` fields need to accept const pointers, which I still need to check. The existing test that reads a grey sample through `samples.y`, `cb` and `cr` moves to the accessors.

A test should pin down the copy case: read a JPEG, copy the samples, then read a different file into the original or destroy it. The copy's `Y()`, `Cb()` and `Cr()` should still return its own values. The sample checks in the existing grey test are not a baseline that the offsets are right, since Y, Cb and Cr all expect 128 there.